When a settings edit on the card's flash (PXE on/off, WoL changes) is cut short after the board sector is erased but before it is sealed, the board sector's digest slot is left erased. The next edit should notice that leftover state rather than carry on as if the sector were sound. The check should stay cheap, with no full-flash pass, and the scenario tests should state the exact read budget this costs.

Today an edit does the open's four reads and then reads what the change needs. For the dual card's PXE word that is the word itself, plus the board sector whole twice, once before the erase and once to compare it with what was meant. It then seals and reads back the four digest words. For the quad card's WoL entry it is sector 0 and the board sector, each twice, plus the same four-word digest read-back. Nothing looks at the board sector's digest slot before the edit starts. So if an earlier edit stopped between erase and seal, the new edit starts from a sector whose digest is erased and never notices.

I want each edit to read the board sector's digest slot, four words, before it does anything else. That is enough to tell whether a previous edit was cut short. It costs four reads, where checking the whole flash would cost far more. The tests insist there is no full-flash pass, and I want to keep that promise. What the edit does once it finds the slot erased needs care. The write counts in these scenarios should stay exactly as they are, because in the normal case the slot is sealed and nothing extra happens.

The tests should pin the read counts exactly. For the dual card: kOpenReads + 4 + 1 + 2 * kSectorWords + 4. For the quad card: kOpenReads + 4 + 4 * kSectorWords + 4. The comments beside the counts should explain the new digest-slot reads, so the budget stays readable.